Starting the program today creates only the application and the failure message boxes, then enters the event loop, so no window ever appears. Launching should open the skinned main window with settings, sound and the program folder wired in, and failures should appear as boxes over that window.

Right now main builds KorvelApplication, creates a SkinnedMessageBoxes, registers it as the failure reporter and calls exec. Nothing is shown, and the boxes have no parent, so the window choice for error dialogs (parent_->window()) has nothing to anchor to. The main window class TForm1 exists now and takes a ShellEnvironment, so main has to become the place that builds that environment. That means the program folder from applicationDirPath, a QSettings store, the boxes and a QtSoundOutput. main also sets the application name and applies skinStyleSheet() to the whole application before any widget is created.

Order matters. The settings, sound and boxes are locals declared before the window, so they outlive it, since the window only holds pointers through the environment. The boxes stay registered with the application before construction, so a failure while the pages are being built is still reported. It probably shows up unparented or only as a qWarning until setParent is called. After that, boxes.setParent(&mainWindow) makes later dialogs sit over the window. I pick the system-scope native-format QSettings under "ZamtorSoft"/"KorvelTest". Whether it can be written without elevated rights still needs a look. A smoke test should check that the window shows and that a thrown exception in a handler produces a box parented to it.